The grid and lookup source files each carry their own private copy of the same small scope helpers: record reading, update brackets, flag guards, check-type tests and field-name joining. Some copies forbid copying and others do not. The duplication should go, so that every file uses one consistent version and a fix lands everywhere at once.

This drawing file defines its own InstantRead in an anonymous namespace. It calls InstantReadRecordEnter on construction and InstantReadRecordLeave on destruction. The record-moving file has an almost identical copy, but with its copy constructor and assignment deleted. This one lacks them, so a copy would call Leave twice. The key and mouse files repeat UpdateBracket and isCheckType the same way, and the two lookup files repeat FlagGuard and joinFieldNames.

I'm putting all of them in one internal header, inside a gridshared namespace, as inline definitions with copying deleted. It is not meant as public interface. Each file then pulls in only what it uses through using-declarations. A base class or a member of the grid doesn't fit: these are plain RAII scopes, and the lookup controls aren't grids. Behaviour should not change. In this file every InstantRead use stays as it is; only the definition moves. The anonymous namespace keeps PenScope and its other local helpers. A test should pin down that Enter and Leave still pair up during painting, and that everything builds with no duplicate symbols.